A message in the Inbox is refused as "addressed to" someone else whenever its signed receivers name a different login of this same installation than the one now in use. The Inbox belongs to the whole installation, so such messages should be accepted. Messages for outsiders should still be refused.

Today `NotForThisLoginRefusal` reads the header and takes the crypted `TO_USERS_EMAILS_CRYPTED` field. It returns "" for an empty list, "*", or a value starting with '$'. Otherwise it compares the list only against the current login's `AutomaticEMail` and `EMail.UserName`. Since the Inbox is shared by every login of the installation, a message meant for a sibling login is refused merely because another login is active. That is the cause of the problem, and widening the match beyond `me` is the need. The early `!me` guard can probably stay as it is.

I plan to walk `logins->Logins` and accept the message if any of their addresses is listed. Virtual logins are skipped, since they are probably not real receivers of their own. If a non-virtual login has neither address, I cannot tell whether the message was for it, so I accept rather than refuse. The declaration's comment needs to say "a login of this installation" instead of "the current login".

Tests should pin down these cases:
- A message for a second login is accepted while the first is current.
- A message for a stranger is still refused with the same text.
- An addressless non-virtual login makes everything pass.
- A virtual login's address alone does not make a message pass.